The raw reader's model text repeats the maker ("Canon EOS 30D" under make "Canon"), and its orientation code is inconsistent for rotated and mirrored Exif values. Display code needs a clean model name and one turn code for every Exif orientation.

The header documents orientationCode as an Exif value: 3 means rotate 180, 6 means 90 CW, and 8 means 90 CCW. It says nothing about mirrored values 2, 4, 5 and 7. I want the field to say how to turn the frame: 0 for none, 3 for 180, 5 for 90 counter-clockwise, 6 for 90 clockwise. Each mirrored value takes the turn that brings its top edge up, so 2 gives 0, 4 gives 3, 5 gives 6 and 7 gives 5. The field comment has to describe that mapping, and modelText needs a note that a leading copy of the maker's name is dropped.

The prefix strip matches the whole make or its first word, in any letter case, and only when a blank follows. So "NIKON D7100" becomes "D7100", but "Canon" alone and "CanonEOS" stay as written. An empty make leaves the model untouched. A different brand, such as PENTAX under RICOH, is left alone too. Tests should go through every Exif value from 0 to 9 and cover these model cases. The sample table's expected models also need updating, and the Pixel 7 (Exif 8) should expect code 5.